When break points in a PIT line string are written with a decimal comma (for example "19,5 52,1, 19,6 52,2"), splitting on commas leaves fragments such as "5 52". These pass as valid points and quietly put the line somewhere else. Such input should be reported as faulty, never read as points.

Today PitLineString splits the break points on every comma, trims each piece, splits it on whitespace, and accepts it when there are exactly two numbers and ReadCoordinateText takes them as longitude (range 180) and latitude (range 90). A decimal comma therefore cuts "19,5 52,1" into "19", "5 52" and "1". The ends fail, but "5 52" reads as a perfectly good point. Only the fragments are flagged, and a wrong vertex goes into the line. Checking the numbers alone cannot catch this, because 5 and 52 are in range. The clue is around the comma: whole digits end one piece and whole digits begin the next.

So I look at each raw, untrimmed piece next to its neighbours. If the previous piece ends in a bare whole number and this one starts with one, or this one ends that way and the next starts that way, the piece goes into the faulty list. The usual ", " separator leaves a blank at the start of the next piece, so real point boundaries still pass. The tests should pin this down. "19,5 52,1, 19,6 52,2" must give all six fragments as faulty. In the mixed "19.5 52,1, 19.6 52.2", only "19.5 52" and "1" are faulty, and 19.6 52.2 stays a point.